The program-structure header keeps its own count of static outputs, separate from the binary-file layout definitions. The sequencer and the opcode decoder use that layout to work out which opcodes address static outputs. Two definitions of one hardware fact can drift apart. I want the count of static outputs to come from the layout definitions alone, so the state array and the prologue loop agree with the opcode range.

Right now this header declares STATIC_OUTPUTS = 8. It uses it to size StructureState::static_output, where -1 means unset. seq_begin loops over the same count and emits kStaticOutputBase + i for each output that is set. The opcode describer, meanwhile, hard-codes kStaticOutputBase + 7 as the upper bound. So the opcode range and the array size are tied together only by the two numbers happening to match. Other constants are already being moved into binfile names, such as kBufferPoints, kPhaseLists and kAlternativeSetupFlag. So the static-output count belongs there too, as binfile::op::kStaticOutputs, next to kStaticOutputBase.

I'll include "binfile/layout.h" here and drop the local constant. The array and seq_begin then use the layout constant. The comment columns get realigned. Any remaining users of STATIC_OUTPUTS elsewhere still need to be found and switched, or the build will fail. A test should check two things. Setting every output from index 0 to kStaticOutputs - 1 must emit exactly those opcodes. describe_opcode must classify each of them as StaticOutput, with the opcode just past the range not classified as one.